The value transformer base class still carries the "LX" prefix in its name and header, and its comments call a missing value "nil". That clashes with the rest of the Qt-side utilities and reads as a leftover. Rename the base class and its header to drop the prefix and say "null" for an invalid QVariant. Registered transformer names that interface files use must keep working unchanged.

Today the abstract base with transformedValue, allowsReverseTransformation, reverseTransformedValue and the static registry functions setValueTransformer and valueTransformerForName is called LXValueTransformer and lives in util/LXValueTransformer.h. Every user names it directly. That includes the two built-in subclasses, the registry implementation, the binder that looks transformers up and the test for time and negation. I'll rename the class and move the header and source to ValueTransformer. Then I'll update each include, base-class clause, pointer type and static call. A typedef alias for the old name would keep callers compiling, but it would leave the prefix in place, and that prefix is what this cleanup removes. The concrete subclasses LXTimeValueTransformer and LXNegateValueTransformer keep their names.

The registry keys "LXTimeValueTransformer" and "LXNegateValueTransformer" are strings that interface files refer to through "transformer.<property>". They have to stay exactly as they are, or existing bindings would warn and fall back to showing the stored value. The comments change from "nil" to "null", here and in the binder header. The existing test should keep passing once its include and types are updated. Its lookups by those two string names pin down that the registry contents are unchanged. The build files probably list the header and source, so they still need a look.